When mat2png or png2mat runs inside the page, every file goes through in a single process. Afterwards the page has no way to learn what happened to each file. It cannot tell whether a file was converted, found up to date, passed over or failed, and it cannot tell which output files the conversion actually wrote. Console text is meant for people and is hard to parse reliably. The page needs a per-file account, kept in the order the files were taken up, so that it can show each result and offer the files that were newly written.

At present `processFile` decides freshness under `run.update` and then converts, prints or skips. On failure it prints the reason through `run.console.printFailure` and returns `Processed::failed`. No structured record of any of this is kept. `runBatch` also performs a first pass when `run.update` is set. That pass works out each item's freshness up front and builds a `chosen` list, so some decisions happen before any conversion begins. If I recorded decisions there, the up-to-date entries would land ahead of the converted ones instead of in the items' order. For that reason, when records are wanted I skip the pre-pass and let each item's decision come as it is reached. When no records are wanted, the pre-pass stays as it is.

I move the current body into an anonymous-namespace `decide`. `processFile` becomes a wrapper. With no `ItemRecords` on the console it simply calls `decide`. With records, it opens a record for `item.path`, runs `decide`, and closes the record with an outcome: "failed", "up to date", "written", or "passed over" when the item was not failed or current yet nothing was written. I expect the reason and notes to reach the open record through the console's printing, but I still need to check how `ItemRecords` collects them.

To know what was written, I ask `program.outputs(item, run)` before converting and snapshot each path. Afterwards I compare. Existence alone is not enough, because a rebuilt MAT file already existed before the run. So the snapshot keeps device, inode, size and nanosecond mtime, and a file counts as written if it exists now and any of those fields changed or it did not exist before. A file replaced by rename gets a new inode, and an in-place rewrite changes size or mtime. If `outputs` throws, I clear both vectors and report nothing as written rather than guess. Files deleted by the run don't count as written, since `differs` requires the file to exist now. A rewrite that leaves size and mtime unchanged at nanosecond resolution would be missed, but that seems unlikely.

Around this file, `runProgram` takes an optional `ItemRecords*` and stores it in `run.console.records`, so `RunOptions` becomes a copy rather than a const reference. The web entry point passes a global, clears it on every run, and serialises it in `web_records`. Tests should check three things. First, with records and `-u`, the records follow input order. Second, a fresh MAT plus `.bak` show up as "written" with both paths, while an unchanged target under `-u` is "up to date" with no outputs. Third, a failing item is "failed" and carries its reason.